The load-test helper header and its test file have drifted from the project's formatting style. There are cramped one-line enums, aligned trailing comments and awkwardly wrapped expressions and stream chains. It should read the way the formatter would lay it out, so later real changes show up as clean diffs.

In this header, `RawPeer::Outcome` is declared on one line as `enum class Outcome { Reply, Closed, Nothing, Garbage };`. In `BadFrame`, the comment after `expectReply` is padded with extra spaces so it lines up with the one after `passDescriptor`. Neither matches what the formatter produces. I'm putting each enumerator on its own line and dropping the alignment padding to a single space. The members, their order and their meaning stay exactly as they are, so callers such as `runHostile`, which compares against `RawPeer::Outcome::Reply` and `Closed`, need nothing.

The test file gets the same kind of pass. I'm rewrapping the `tally.problem` message, breaking the `EXPECT_LE` calls so their streamed messages start on a continuation line, and indenting the ternary in `asExpected` normally. This is purely cosmetic. No new test is needed; the existing load test should build and behave identically. I'm not hand-tuning anything the formatter would just undo.